When a button's distance properties are set to extreme values, such as DistBeforePicture at the largest 32-bit integer, computing the button layout raises VB error 6 (overflow). Laying out a control should not fail on such values. The other controls are being changed so their arithmetic near the 32-bit limits saturates instead of wrapping or failing. Button layout should do the same: positions that would fall outside the 32-bit range come out at the nearest limit, and the coordinates that still fit stay exact.

Today ComputeButtonLayout treats a picture or caption position that leaves the int range as an error and raises nv::VbError with number 6. The existing test pins that behaviour with DistBeforePicture set to the int maximum. That clashes with how the other controls are being handled. DProgressBar, DLabel, DProgressPie and DStitch now widen their sums to int64_t and pass the result through ClampToInt or ClampToWidgetSize. The button is the one place where an extreme property value still throws during layout.

In the layout I plan to do each position sum in 64 bits and clamp only the final coordinate, probably with the same ClampToInt helper. Clamping each intermediate step would be wrong, because a value clamped early can pull a later sum that should fit off by some amount.

The test needs to show both saturation directions and an exact case near the edge. With ppOnLeft and DistBeforePicture at the maximum, the picture sits exactly at the maximum and the caption, at DB + 240 + DA, clamps to it. With ppOnRight and both distances at the maximum, the picture at 1590 - DB - 240 still fits and must be exact. The caption, a further DA + 600 below, clamps to the minimum. With DistAfterPicture at the minimum and a small DistBeforePicture, the caption lands exactly on kMin + 300 with no clamping, which shows a coordinate near the edge stays exact. The y coordinates, 52 and 75, should not change in any case, and none of the cases may throw.